The codec tests repeat work that other checks already do. The round-trip test pushes messages up to 65,535 bytes through five segment-size settings. The feed test also hand-checks batch decoding. The segment-event test keeps its own event loop. A drop-naming test and a version-string check overlap other coverage too. The suite is slower and harder to maintain than it needs to be. I want it cut to what only these tests can show, with each comment saying where the removed guarantees are checked now, so no coverage is quietly lost.

Today `RoundTrip.MessagesComeBackWhole` runs for serial at segment sizes 6, 256 and 1021, and for datagram at 6 and 1024. Each run sends sizes 0, 1, 5, 1000 and 65535 and reads them back, and at segment size 6 the largest message already takes 65,535 segments. Size 6 is the case that stresses framing most. The larger sizes mostly repeat what the test vectors cover per kind. So I keep only `{SERIAL, 6}` and `{DATAGRAM, 6}`, and I extend the comment to say why the smallest size is kept and that the vectors hold each kind's other sizes.

`FeedStopsAtEachEventAndDecodeBatches` tests two things. First, `ferry_codec_feed` stops after an event-giving frame and returns `-EAGAIN` with nothing consumed until the events are taken. Second, `ferry_codec_decode` gives the same messages into a caller buffer and keeps back one that does not fit. The second part is a hand-written equivalence check of decode against feed/next. The fuzz target is meant to compare those paths over arbitrary input and bounds, so I drop the batch half. I also drop the third message, which only the batch half used. The test becomes `FeedStopsAtEachEvent`, and its comment names the fuzz target as the place decode is checked. The datagram batch test file gets the same treatment for `ferry_codec_decode_datagrams`. The header's opening comment then says "feed/next" rather than "feed/next/decode".

`DropsNameTheMessageAndBytesDropped` feeds datagrams out of order and checks "stale" and "lost-start" drops, with their ids and lengths. I plan to remove it, but before I do I want to confirm that the test vectors or the fuzz target check drop ids and lengths. If nothing else does, that coverage must move somewhere rather than vanish. The same goes for the `ferry_version` check ("1.1.0" and `FERRY_VERSION_MAJOR`) at the end of `CountersCopyOnlyWhatTheCallerKnows`. That check has nothing to do with counters. I expect it belongs in, or already exists in, a version-specific test, but that still needs a look.

`SegmentEventsOnlyWhenAsked` has its own feed/next loop that counts messages and collects segment lengths and ids. The shared helper now sends each event through one `take` function. That function records `FERRY_EVENT_SEGMENT` events into `segments` and `segmentIds` on `cDecoded`. With that in place, the test can call `feedStream(rx, line, line.size())` and compare fields. With segment events off it expects no segments. With them on it expects lengths 100, 100 and 65 and ids 9, 9 and 9. It also checks for exactly one message and no drops. The old loop had no drop check, so this is slightly stronger. One caveat: before the helper change, a segment event would have been recorded as a drop with a garbage name. Any other caller of `feedStream` that now sees segment events should be checked, though segment events are off by default.

There is also a stray `}  // namespace` followed by `namespace {` between the counters test and the segment test. It does nothing, so I merge the two anonymous namespaces.

What the remaining tests must pin down is what only they can show. A round trip at the smallest segment for each kind keeps 'A' off the wire. Feed stops at each event and refuses more input until events are drained. Reset forgets a partial message without a drop. Bad input is refused with a message. Counters copy only the known prefix. Segment events appear only when asked for, with the right sizes and ids. Unknown options give `-EINVAL`.